When I am writing a text and right-click, the writing should end and the menu of the text under the pointer should open. Today the right-click can leave writing running with no menu. While a dialog is up, such as a row's rename dialog, typed keys should go to the dialog, not the text.

In menu_objektu the early return comes first. It fires when PX_RowMenuAt takes the click, when hovered is -1 or when dui_setup is unset. Only after that does it call PX_Pis_Skonci_pri. So a right-click on a books or pages row opens the row menu while writing stays active. Probably the same happens when hovered is -1 during writing. WM_CHAR then hands every character to PX_Pis_Znak first, so a rename dialog opened from a row never gets the keys. My fix is to end writing unconditionally at the top of menu_objektu, storing the result back in hovered. The existing hovered == -1 check then covers the case where nothing is left to target, which makes the separate check after the call redundant. In WM_CHAR, if px_editor->group.Ukazuje_dialog() is true, the character goes straight to PX_Otazka_Znak.

The test extends the texts scenario. It presses T, types "Hura", then calls TextMenu(2, 4, 2), which asserts the menu opens. It then checks three things: the count is 3, Obj(2) is a PX_BUBLINA and px_pisanie.index is -1. Two extra undos restore the previous state before the existing checks run.